The document tab has two rough edges. The zoom list shows percentages as "100%", "150%" and "200%", but Turkish writes the sign before the number, so it should read "%100" and so on. The tab also has no place to show a document's outline beside the pages. A side panel next to the page view is wanted, hidden until there is an outline to show.

Right now the tab's vertical layout puts the page view directly at item 3, with a stretch of 1. The loading message sits above it as plain text with word wrap. I want to wrap the page view in a QSplitter so an outline panel can sit at index 0 and the page view at index 1. The splitter takes the page view's place in the layout and keeps its stretch. The panel starts hidden, so a document without an outline looks the same as it does now. The layout test then has to find the splitter at item 3 and check that its second widget is pageView(). It also checks that the first widget is hidden, that the stretch is still 1, and that the page view has no frame.

For zoom, the three percentage labels in the toolbar change to "%100", "%150" and "%200", and the toolbar test's expected list must match. The two fit choices keep their wording. The combo also becomes editable, with no inserting, so a typed percentage is applied but never added to the list. The tests pin the new item order and text, and the tooltip stays "Yakınlaştırma". The code that reads a zoom value from the combo text probably needs a look, because it has to parse the leading sign now, and any typed value too.